When joining into Matroska (.mkv, .mka, .webm), the audio's last packet comes out with the wrong length. Today it keeps the whole frame's duration ffmpeg hands on instead of its own. A packet that arrives without a duration is filled with a value in the input's ticks, but the value is read as milliseconds: an Opus track's last 312 samples came out 312 ms long. The joined audio should end where the source's sound ends in Matroska, as it already does in a movie file. Outputs whose timestamp handling isn't understood should be left alone rather than guessed at.

Right now `join_command` always calls `add_last_durations` and sets `exact_last` to `writes_movie_file(output_file)`. A movie file therefore gets a `setts` filter that gives the last packet its own duration and fills any packet lacking one. Every other output, Matroska included, gets only the fill. Both expressions are written as `round(duration/clock/TB)`, which assumes the filter's timestamps run on the TB it is told. For a movie file that holds, because a stream copy keeps the input's clock.

Matroska breaks that assumption. ffmpeg 5.1 hands the bitstream filters packets on Matroska's millisecond clock but still reports the input's time base as TB. An expression like round(312/48000/TB) with TB = 1/48000 evaluates to 312, and the muxer reads that as 312 ms. The existing comment about an MP3's last packet coming out 889 ms long is probably the same fault, and it led to the last packet's own duration being switched off for Matroska. That left the whole-frame duration in place, and the fill stayed wrong.

I'd rather state the duration in milliseconds directly than try to undo TB: round(ticks*1000/clock). TB is unreliable here, and milliseconds are what the muxer actually uses. I'll add a small enum parameter to `add_last_durations` naming the clock the duration is read on. It defaults to the filter's clock so the movie-file call reads as before, and the Matroska call passes milliseconds. With the clock right, the last packet can get its own duration in Matroska as well, so `exact_last` is true on both paths. For any other output, such as MPEG-TS, I don't know which clock the filter sees. Adding nothing there is better than a fill that might be off by the same kind of factor. That drops the fill those outputs get today, deliberately.

I need a `writes_matroska_file` predicate that matches .mkv, .mka and .webm case-insensitively, since ffmpeg picks the Matroska muxer for all three, including WebM. It gets declared in the header beside `writes_movie_file`. `writes_movie_file` is checked first, and the two name sets don't overlap, so the order only matters for clarity. Milliseconds round coarsely: 1024 samples at 48000 Hz become 21 ms. That is the container's own resolution, so nothing finer is possible.

The header comment on `last_audio_packets` is being reworded elsewhere to say the packet is as the last segment states it. My expressions use `last->duration` over `last->clock` and `last->index` unchanged, so nothing here depends on that wording. The old comment above the call about Matroska's 889 ms goes, replaced by one explaining the two clocks and why other outputs get nothing.

The existing test for crossing an MP4 side file into Matroska should pin the new filter exactly. It needs the `eq(N\,9)` branch for the last packet, with both the exact-last value and the fill written as round(1024*1000/48000). Movie-file tests should keep their TB-based expressions byte for byte. A test with an uppercase .MKV or a .webm name would be worth adding, along with one for an output that is neither, to confirm it gets no `-bsf:a` at all.